The pattern's undo history rests on QUndoStack, and working around it is costly. Commands need a move constructor and a Successor() to rebuild the stack after old steps are forgotten. They need a "made already" flag so a pushed command skips its first redo, and an outcome pointer to learn whether the change happened. A static running counter guards against re-entry. I want the history to own its steps directly so commands just make and take back changes.

Today PatternCommand derives from QUndoCommand. redo() returns early when madeAlready_ is set, which is how a moved-in successor is pushed without acting. Otherwise it scopes a RunningCommand to bump the static running_ and counts errors around Redo(). If the change failed inside, it calls Undo() and redraws the views. It then writes the result through outcome_ and, when no change was made, marks the command obsolete so the stack drops it. undo() also marks itself running. All of this but the error rule exists only because QUndoStack owns the commands and calls back into them.

I will make PatternCommand a plain, non-copyable base that holds its text. Make() keeps the error rule: run Redo(), and if it made a change but errors were counted, take it back, redraw, and return false. Otherwise it returns what Redo() returned. TakeBack() calls Undo(). The move constructor, Successor, ReportOutcomeTo, Running and the mergeable flag all go away. In their place, History keeps a deque of steps with an index, a byte ledger and a busy flag. It handles merging through MergeId() itself and keeps undone steps when a new command makes no change. Subclasses that implement Successor() or pass text by const reference still need a look. Tests should check that a failing change leaves the pattern and the steps unchanged, that a refused make keeps redo available, and that a command cannot be run while another is at work.